kivo-stream links in the whole launcher: its controller, the launcher window and, through them, its own copy of the UI toolkit. That happens only because the shared start-up code both programs use also holds the launcher's run loop and prepares the launcher's design. kivo-stream never needs to be the launcher, since `kivo` already is, so it carries dead weight and a duplicate of the toolkit's largest part. The shared start-up should hold nothing of the launcher. kivo-stream should take the toolkit from libkivo-ui-runtime.so beside it, and without arguments it should show its command-line help.

Right now the shared set-up file includes the Slint front end, the browser opener, the network manager, the UI bridge and the launcher window. When `setUp` runs with `argc <= 1`, it calls `kivo_ui::prepareDesign` on `kivo_launcher::KiVoWindow::contract().design`. It also defines `runLauncher`, which installs a toolkit message sink and replays the first stage's buffered toolkit messages. That function adopts the first stage's shown window, builds a `NetworkManager` and a `SlintFrontend`, runs the front end, then does a last `app.exec()` pass so the about-to-quit hook fires. kivo-stream links this file, and its `Normal` mode calls `runLauncher`, so the launcher ends up inside kivo-stream.

The fix has two parts. First, `runLauncher`, `onToolkitMessage` and the launcher includes leave this file, along with `QTimer`, which only that last pass used. They probably move to the launcher library's own entry code, which still needs writing or adjusting. Second, the design preparation can't simply be deleted, because the launcher still wants its design compiled on a worker during start-up when KIVO_UI_INTERPRET_DESIGNS is set. I could have added a boolean option, but then the shared file would still have to name `KiVoWindow`, and that reference is exactly what pulls the launcher in. A plain function pointer in `Options`, `prepareLauncherDesign`, keeps the shared file ignorant of the launcher. The launcher's entry passes its own function, and kivo-stream leaves it null.

The timing of that call has to stay as it is now: after SDL has started, because SDL may fork a session-bus helper and that child must not inherit the locks of a thread busy allocating. The call also still happens only when `argc <= 1`, and now additionally only when the pointer isn't null. I'll keep the comment about the fork next to the call and move the explanation of what preparation means into the header, beside the option.

Other code has to follow. The header drops the `LauncherStart` forward declaration and the `runLauncher` declaration, and its top comment should say that none of the launcher lives here. In kivo-stream's entry, `Normal` now calls `GlobalCommandLineParser::showHelpAndExit()`, since `kivo` is the launcher. That breaks the stream program's last tie to `runLauncher`. The build then has to link kivo-stream against libkivo-ui-runtime.so with an `$ORIGIN` runpath instead of a static toolkit copy, and that still needs a look in the build files.

A test should pin down the outcome, not this file. Using readelf, kivo-stream should show a NEEDED entry for libkivo-ui-runtime.so and a RUNPATH beginning with `$ORIGIN`. Using nm, it should import bridge functions (`kivo_ui_`) and define no strong symbols of `SlintFrontend`, `kivo_launcher::KiVoWindow` or `i_slint_core`. Weak inline copies are set aside. Separately, the launcher under Xvfb should still start, sign in and stream, which shows that moving the design preparation and the run loop kept their behaviour.